Today the playlist's beforeFree and edited hooks hold a single callback each. Only one party can listen, and whoever sets one overwrites another's. The session wires playback-stopping for the transport, and an undo history also needs to hear edits. Several listeners should hear each notification, and each should be able to stop listening on its own.

Right now Playlist exposes beforeFree and edited as plain std::function members, and Transport does the same with changed. StudioSession assigns all three and has to null them out in its destructor. The Playlist destructor also clears them before calling freeAll. With single-slot hooks, the transport can't guard its own track pointer, so the session does it for it. Any second listener, such as an undo history that must hear every edit, would silently displace the first. I'll make these members a Signal from base/Signal.h, where connect returns a Subscription that disconnects when it is reset or destroyed. Transport then subscribes to beforeFree itself and stops if it is playing the track. The session keeps Subscriptions for changed and edited, and its destructor becomes default.

Edge cases: the Playlist destructor must free the tracks without notifying anyone, because listeners may already be gone, so it unlinks and deletes directly instead of calling freeAll. Call sites drop their null checks. The test should connect two beforeFree listeners and check that both hear removeTrack. Then it resets one and checks that freeAll reaches only the other.